Every message the trading rules produce is fixed English text: the verdicts when a trade is refused or recorded, the trade-type captions, the status-bar line after a trade, and the warning boxes for a missing units amount, type or stock. None of it can be picked up for a translation catalogue, so a player whose desktop runs in another language still sees English for all of trading. These texts should be translatable under one shared context for trading. With no catalogue loaded, every message should read exactly as it does now.

Right now the trade rules build each message with QStringLiteral, and verb() builds one with QString::fromLatin1. That covers the refusals in Weigh, sellShort, cover and cashShort, the "You %1 %2 of %3 ..." confirmation in recorded, the captions in Caption, the short summary in Done, and the three boxes in Tell. These are plain literals. The translation extraction tool cannot find them, and nothing translates them when the program runs. So trading stays in English whatever the locale, even as the other modules move their strings into catalogues.

These are free functions in a namespace, not members of a QObject, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate with an explicit context. I pick "Trading", because the trade execution code elsewhere uses that name for its "exchange is closed" and "could not be recorded" messages. One context means a translator sees all trading text together. The other modules follow the same pattern with their own contexts, such as "Assets", "Market" and "Shell". I prefer a direct translate call to marking the strings with a no-op macro and translating later. Every text here is built when it is needed, so the lookup runs after the startup code installs the catalogue for the system locale. I also have to confirm that startup installs it before any trade message can appear. That is the trap the asset-adding code hit with a file-scope constant caption, which is now being turned into a function. This file has no such statics, since verb, Caption and Done are already functions, so nothing here needs restructuring.

verb() needs more care than the rest. The bare words "bought", "sold", "covered" and "sold short" are spliced into two larger sentences. One is the "You %1 ..." confirmation and the other is the "%1 %2 of %3 at %4" summary that Done returns. Without context, a translator cannot know the grammatical role of these words. I'll add a translator comment above the return that shows both uses. A fuller fix would use one whole sentence per trade type, but that multiplies the strings and changes how recorded and Done are put together. For now, keeping the existing structure and documenting it is the smaller step.

For placeholders, each translated string keeps its %1…%5 markers, and the .arg calls and their order stay as they are. That includes the chained .arg(held).arg(symbol) and .arg(-held).arg(symbol) forms, and the mixed .arg(verb(type)).arg(...).arg(row.symbol, plain(row.price)) in Done. A translator can reorder the markers freely, but must not drop any. I'll mention this in the catalogue notes. The multi-line margin message in sellShort stays one concatenated source string, so it becomes a single catalogue entry.

When no translator is installed, translate hands back the source text. Every message therefore reads the same as today, including the caption passed to MsgBox in Tell and the fallback "Choose transaction type" at the end of Weigh. The Refusal::Type branch of Tell uses that same text, so both collapse into one catalogue entry, which suits them. This file needs the QCoreApplication include.

A test should pin down two things. First, with no translator installed, Caption for each Type, Done for a sample row, and the verdict texts from Weigh must match the current English exactly, verb included. Second, with a small translator installed for the "Trading" context, Caption(Type::Buy) and a refusal such as the "no short position" message should come back translated, and the placeholders should be filled correctly even when the translation reorders them.